The glyph and note-drawing procedures all take a RenderContext and include headers from render/. In fact they only need a picture to draw into and its drawing state. They should name that narrower dependency, so the glyph code reads as drawing onto a target and not as part of the whole render.

Today DrawNoteAnnotation, like DrawAccidental, PutScoreGlyph, DrawEighthNote, DrawTimeSignature and the mark helpers, is declared against a forward-declared RenderContext. In the bodies I can check, such as SetMarkSize, PutMark, Line and DrawTekye, they only touch rc.State (DrawX, GlyphY, StaffY, StemDir, ScreenFontSize) and rc.Pic (SetFontSize, Line). So the type is broader than what the glyph code uses. I am moving that pair behind GlyphTarget, with its header under picture/ next to drawing_state.h and score_picture.h. Only the type name changes. The parameter stays named rc and the call bodies do not change, so behaviour should be identical.

This header only forward-declares the struct, so the rename here is two lines. Every other declaration and definition must change in the same step, or linking fails on mismatched signatures. That includes the NoteProcedure function-pointer alias in the test rig. Other callers that still build a RenderContext need a look to confirm they can supply a GlyphTarget. The existing note-case tests should keep passing unchanged and pin down that output is the same.